Pressing STOP while an Azure request is still in flight does not take effect at once if the server then answers with a rate-limit error. The engine still starts the retry wait and shows "Rate limited, retrying in … s" before it reacts to the stop. STOP should cancel the line as soon as the answer arrives, with no wait and no rate-limit status shown.

Today, when a 429 comes back, onReplyFinished works out the wait (at least one second). If retries and the retry budget allow, it calls waitToRetry. A stop that arrives during the wait already ends it at once. But a stop that arrives while the request is on the wire is only seen later. The reply handler does not look at m_stopRequested before it begins the wait, so the user still sees the rate-limit status text and has to wait for the wait machinery to notice the stop. The fix is to check m_stopRequested right after the wait is computed and before the retry branch. If it is set, the handler answers the line as Cancelled and returns, so no wait starts. I put the check there and not inside waitToRetry because the wait should never begin at all, and the status text should never be emitted.

For the test I turn stopEndsARateLimitWaitAtOnce into a data-driven test with two rows. The "during the wait" row keeps the current behaviour: the status texts are the rate-limit message followed by an empty string. The "before the answer" row calls stop from the server's requestReceived signal. It should still get one Cancelled result after exactly one request, but with no status texts at all. That pins down that no wait began.